A strummed note that has not yet reached its start age should output silence. Today its output record can still hold leftover samples, for example a loud note from the previous voice that used that slot, so a delayed layer element may sound too early. This should hold for every model, not only the default one. The test should check this for each model and should not depend on a particular level once the note begins.

The current test sets up a voice with two elements, delays the second by voiceElemAge -200, starts the note and sums the left output of noteOut[0][kVoice][1] over 190 steps. It expects that sum to stay near zero, then expects it to pass 1.0 within another 100 steps. It runs only the default model. It also starts from a record that is probably already zero, so it cannot tell real resting apart from a slot that was simply never written. The bug is that the not-yet-started element's stereoOverStruct probably keeps whatever it held before, and that code needs a look. A fix should make a note with negative age write zeros to every sub-sample, left and right.

To pin this down, I run the test over models 0 to 3 under SCOPED_TRACE. Each time I reset voiceElemAge[0], voiceCounter and the other fields, because the fixture state carries over between loop passes. Before stepping I fill all four channels of the record with 1.0f, so leftover data would show up in the sum. I keep the 190-step silence check. I make the later check 400 steps against a 1e-3 floor, because different models attack at different speeds, and 1.0 within 100 steps is probably too strict for some of them.